Environment variables are read with raw std::getenv in many places, each with its own null and empty checks. Secrets like the Anthropic API key and paths such as state or cache directories should come from one shared environment lookup, so behaviour is consistent and text is handled properly on every platform.

Today the Client constructor falls back to ANTHROPIC_API_KEY by calling std::getenv directly and copying the string it points to when the pointer is non-null. The same hand-rolled pattern appears across the codebase: the HTTP helper's cloud URL lookup, config's project and state dirs, the demo's cache dir, and several settings readers. Each repeats the null check and some forget the empty check. A central helper in the platform header, returning a std::string with a fallback and treating an empty value as unset, removes that repetition. The helper presumably goes through get_env, so it can later decode Windows environment text, which raw getenv cannot.

Here the change is small. I include the platform header and reduce the fallback to one call. An empty variable already gave an empty key before, so the 401 error still fires in both cases. Other call sites convert in the same style. Where an empty value should count as set, as in the ZOOM_APP_MODE and restart checks, they use get_env rather than the fallback helper. A test should confirm that an empty ANTHROPIC_API_KEY still throws.